The boss of this stage ends its fight with its own private copy of the "remove the boss, boom, shake the screen, start the closing fade" sequence, which duplicates logic that other stages need too. The ending should go through one shared path, so every stage's boss finishes the same way and stays consistent when that sequence changes.

Right now `CloseFight` in this file removes the boss with `RemoveEnemy`, plays `kSoundSenGeBom05` and sets `g_GameState.ScreenShakeTimer` to 50. It then calls `StartTransition(23)`, sets `TransitionState.speed` to 0.01f and returns false so the step stops. `StepBossSinking` calls it at age 400 and `StepBossExplosion` calls it at age 300, after `SpawnExplosionChain`. Only this helper uses transition.h, so once it goes the include can go too. I'll call the shared `RemoveBossWithFade` from both places instead. I still need to check that it does exactly the same thing: the same sound, shake length, transition id and fade speed, and the same false return. If another stage's ending uses different values, the shared version would need those as parameters rather than quietly changing what this boss does.

The test side moves the same way. This stage's fixture drops its own `Spawn` and `Restart` and sets `spawner_` to `SpawnEnemyStage2`, so it can rely on the common fixture for spawning as a timeline would. Tests should check that at those two ages the boss leaves the list and the removal is counted. They should also check that the shake timer is 50 and that transition 23 starts at speed 0.01.